Building a new game window appears to reseed the random generator, so which start positions a session deals depends on when a window is made, not on the seed the test or program chose. A fresh window after the same seed should deal the same start positions.

The shell test fixture seeds the generator itself, and the tests expect that seed to govern what the games deal. If constructing TForm1 reseeds the generator, for example from the clock, then a second window silently discards the seed the test set. Start positions would then shift depending on how many windows were built, and no test that depends on dealt positions could be trusted. The construction path probably needs a look, and any seeding there should move out to where the program starts, so that the window only draws from the generator.

The test should pin this down from outside. It picks game 0 and, six times, clicks actionBtn, checks that the state is GsPlayerToMove, records both ColumnHeights of Game1's position, then clicks stopBtn. I keep those heights, then reset the form. Next I call zam::RandSeed(20261210), which I take to be the fixture's seed, build and show a new TForm1, wait until it is exposed, and run the same deal again. Both sequences must be equal. Six games with two columns each give enough values that a reseed would almost surely change something.